Signatures attached to built classes evaluate their defaults with only the builtins. A default can therefore never name a module-level object, such as the module's nan. It should be possible to use such names, so that the default introspection reports is the very object the call uses.

Today set_signature compiles "def _signature" plus the text with the annotations future flag, so annotations stay strings. It then execs that in a fresh dict holding only __builtins__. Any default that refers to something outside the builtins fails to evaluate, and a class signature has no way to supply such names. I want a way to supply them. I am keeping the two-argument form as a thin forwarder with an invalid handle, so existing callers don't change. The new overload updates the namespace from `names` when the handle is valid.

I update the namespace before setting __builtins__ on purpose, so the builtins entry always wins. For classes, a stored dict on ClassBuilder, set through signature_names, is passed on every later signature() call. An empty default dict is valid and changes nothing. A test should check that a default such as nan is identical to the object passed in, and that signatures without names behave as before.